The tests for the ID/password window are long and repetitive. Each case sets up and shows the window in its own way, and the checks on what gets saved read keys back one at a time. That means they would miss stray or misordered content in the account file. Cancel and Enter behaviour sit in two separate parameterised tests that check different things. I want a shorter suite that pins down the exact bytes left in the account file and covers every way of closing the window in one table. Nothing the user sees or stores should change.

Today each test fills in the form by hand. Some show the window and make it active through showActive, while others only call slot.show(). The okStores test compares three separate values read through a stored() helper, with "<absent>" as a placeholder. It adds a special byte check only for the ticked empty-box case. This leaves the rest of the file's shape unchecked: line endings, key order, and whether an unticked OK on a fresh folder writes anything beyond NAME3. I want each okStores row to give the whole expected file and compare it with folder.read(AccountFile). The ticked rows can reuse accountBytes. The unticked, no-file row expects exactly "[EXEINI]\r\nNAME3=0\r\n". Ticked empty boxes become accountBytes("", "", "1"), which states that empty values are written rather than left out.

For setup, I fold showing, activating and filling into one helper, fillIn. I considered keeping showActive and setting fields at each call site. But every test that shows the form then sets the same three controls, so one helper reads better. It also means accountFileIsOwnerOnly and failedWriteIsReported now run against an active window, as a user's would be. That should not change their outcome. The earlier keyClicks calls that only moved focus are not needed once the fields are set directly.

cancelChangesNothing and enterPressesFocusedOrDefaultButton merge into a single closes test. Each row gives a key (Return, Escape, or empty for a click), a control name, and whether OK's effect is expected. An empty control means the close box, handled by form->close(). When a key is given, the target gets focus first. Every row then checks the same three things: the in-memory UserId, the Password, and the exact file bytes. Starting from a stored account and in-memory values makes a non-saving close observable. Before, the Enter test started from no file, so it could only tell "taro" from absent. Enter on Cancel stays a row, because a focused button answers Enter itself and must not save.

The load test gains the window-title check, since it no longer lives elsewhere. I drop the redundant "password does not appear in display text" assertion; comparing displayText to a run of asterisks already covers it. The "saved flag plays no part" row merges into the Japanese row with flag 0. I am also letting go of the layout and tab-order test and the grab helper that saved a picture under MOSSVALE_GRAB_DIR. That means label texts, client-area containment and tab order are no longer asserted here. I accept that loss to keep this suite about stored behaviour, and the QLabel include goes with it. tickedThenUnticked is covered by the "unticked, earlier values stay" row together with the load test's unticked-box check.

In failedWriteIsReported, the old branch "if not blocked, the file must not exist" becomes folder.exists(AccountFile) == blocked. When blocked, a folder sits at the file's path. When the name has no cp932 form, nothing is written. Setting the 0644 mode is simpler as a direct chmod, next to the stat already used. I should confirm sys/stat.h is included.

String literals switch to u""_qs, as other tests are moving to. I need to check that the literal operator's namespace is in scope for this file. Rows now pass QString values explicitly, so the column types match without relying on implicit conversion from const char*.